Two on-screen tests of the grid editor each copy the same long block to drive the grid's popup menu: "ThePopupMenuSortsThroughItsSubmenu" and "TheDictionaryToggleAndSubmenu". Each block opens the menu over a cell, finds a named submenu, opens it, checks it while both menus are visible, and then closes them. The copies differ only in the submenu caption and in the checks. Any fix to the timing or lookup has to be made twice, and every new submenu test would add a third copy. I want one shared way to do this in the fixture, with both tests using it and checking exactly what they check now.

Today the two tests hold the two copies of this logic. Each test works out the centre of `Grid1->CellRect(1, 2)` and starts a 50 ms backend timer. On each tick the timer grabs the active popup as a `QMenu` and looks for an action that has a submenu and the right caption. If that submenu is not yet visible, the tick makes the item active, pops the submenu up at the item's top-right, and returns. On the next tick the test runs its checks and closes both menus. `PopupContextMenu` blocks until the menu is gone. After that the test stops the timer and asserts a local flag, called `Shot` in both copies. If the caption is missing, each copy records `ADD_FAILURE`, sets the flag and closes the menu, so the modal popup cannot hang the test.

The only real differences are the caption ("&Sort by" against "D&ictionary") and what happens once the submenu is up. I'll make the shared part a static helper on the fixture. It takes the form, the cell column and row, the caption, and a `std::function<void(QMenu&)>` to run while both menus are visible. It returns whether that callback ran. Passing the submenu by reference is better than a pointer, because the helper only calls the callback once the submenu exists and is visible. Returning a bool keeps the caller's `ASSERT_TRUE` in the test body, so a fatal assertion still ends the test in the place a reader expects. I'm not putting the assert inside the helper. `ASSERT_*` in a helper only returns from the helper, and the test body would carry on after it.

One thing to keep in mind is that the callback runs inside the timer tick. The sort test uses `ASSERT_TRUE(Column2)` in there. That only returns from the lambda, which was also true of the old inline code. If it fires, the callback returns early, and the helper still closes both menus, because those lines come after the callback call. So a failure inside the callback cannot leave the popup open.

The missing-caption case has to behave as before. The helper sets the flag before reporting, and it returns true in that case, as the old flag did. The test's `ASSERT_TRUE` therefore passes, and the failure shows up through `ADD_FAILURE`. `EXPECT_TRUE(PopupContextMenu(...))` stays inside the helper, and the timer is stopped whichever way the popup ends. The cell point is still the centre of the given cell. The sort test keeps (1, 2), because after the popup it expects `Grid1->Row()` to be 2 and `Cut1` to be enabled.

For the callers, the sort test keeps its checks. The submenu should have as many actions as the grid has columns. The action at index 2 should read `Cells(2, 0)`, and triggering it should make `SortColumn()` equal 2. The dictionary test keeps its list of submenu texts, the check that every item is enabled, and the screenshot. Both now use `Sub.actions()` instead of `Sub->actions()`, and the lambdas capture by reference so they can reach `Form` and `Shoot`. The sort test's screenshot name ("popup-sort-by") and the dictionary test's ("dictionary-submenu") do not change.

This is a cleanup of test code, so the two rewritten tests are what need to pass. They should give the same screenshots and the same checks on both platforms. Ideally I'd also try a wrong caption once to confirm the helper reports it and closes the menu instead of hanging. Other submenu tests in this file that I haven't touched may be worth moving onto the helper later.